A screen that has already ended once and is shown again skips its frames. It returns at once, so, for example, the layout's summary appears only the first time it is asked for. Every visit to a screen should run its frames until it ends again and should mark that screen as the running one.

TEkran::runFrames sets up a RunningScope and loops while _exit is 0. When `finished` returns true, the loop sets _exit. Nothing clears it again. On the second call, _exit is still nonzero, the loop body never runs, and the screen is gone before its first frame. That is how the summary screen shows only once. The fix I want is to reset _exit to 0 at the start of runFrames, inside the scope. I prefer this to having each caller or screen reset the flag itself, because the loop is the one place every visit goes through, and no caller can forget it. The header comment needs a word that _exit is zeroed as the loop starts.

The test should visit one TEkran twice. On each visit the screen finishes after three frames. The test checks that each visit runs exactly three control calls, six in all. It also checks that TEkran::running() is the screen during its frames and is null again after each return.